Under Wine, reading archive data through the file input stream into freshly allocated buffers is slower than it should be, and the cost grows with the number of processors running the decoder's threads. Reads into new buffers should not pay this per-page overhead, so that extraction under Wine keeps pace.

FileInStream::Read passes the caller's buffer straight to ReadFile. The plug-in reads into buffers it has only just allocated, so their pages have never been touched. Wine's read probes each destination page by reading it first, which maps the shared zero page, and then by writing it, which swaps that mapping. The swap has to reach every processor running one of the decoder's threads, so each new page costs two mappings plus that cross-processor work.

My fix is to write one byte into each 4096-byte step of the buffer before calling ReadFile. A page written first is mapped once and never passes through the zero page. The writes go through a volatile pointer so the compiler cannot drop them as dead stores. ReadFile overwrites those bytes it reads into, so the data the caller gets is unchanged. A size of zero touches nothing. A buffer that does not start on a page boundary may leave its last page untouched, which only costs speed. This touching is done here in the stream and not in the callers, so every caller gets it. A test should check that data read in is identical and that reads of zero, small and unaligned sizes still work.